The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many files: the backslashes that continue the shared test-main macros sit at the wrong column, long data-table rows go past the line limit or are wrapped by hand, and short one-line slots are spread over several lines. This makes it hard to see what a real change touches. The tests should come out of the formatter unchanged, with no change to what any test does.

The header that sets up the sandbox before the application object exists defines two macros, BRISEL_TEST_MAIN and BRISEL_TEST_GUILESS_MAIN. Each one builds a main() that calls testutils::initSandbox(), creates a QApplication or a QGuiApplication, and hands the test object to QTest::qExec. Their line-continuation backslashes are aligned to a column the formatter no longer uses, so every format run moves them. Across the other test files the same thing happens in other forms: QTest::newRow rows broken at odd points, a trailing comment padded with extra spaces, and small cleanup() and init() slots written as four lines.

I'd rather apply the formatter's own output than hand-align things to some other column. Hand alignment is exactly what drifts. For the macros this only moves the backslashes further right. Every token stays the same, the closing brace keeps no backslash, and the expansion is unchanged. Elsewhere, some long rows wrap after newRow or addRow with the stream chained on the next line. Short slot bodies collapse to one line, and the ternary in the broken-picture path case moves onto its own continuation line.

Nothing outside the tests needs to change for this, as far as I can tell. A stray edit to a macro body could still break compilation, or run the sandbox setup in a different order. So the check is that every suite still builds and passes exactly as before, and that running the formatter again over the test tree leaves it unchanged.